StretchBounds::at currently evaluates both sides with a plain computation and, if either bound comes out non-finite, recomputes both sides with a scaled one. A failure on one side therefore switches the method for the other side as well, and the logic is hard to follow. Each side's bound should be computed independently and always come out usable.

Today `at` builds the Ends from `falling_.plain(falling)` and `rising_.plain(rising)`. If either `bound` is not finite, it throws both results away and redoes both with `scaled`. The fallback is coupled: an overflow on the rising side makes the falling side switch to the scaled path too, even when its plain value was fine. That means one side's result depends on the other side's input. Two separate fallback checks inside `at` would fix the coupling, but the choice between plain and scaled belongs inside the per-side object, not in its caller.

So I give the per-side member type a single `at(x)` that picks the method itself, and I construct both members with an extra argument, `0`, alongside the partitioned terms. What that argument means still needs a careful look at the member type. That type and its header have to change, and any other callers of `plain` or `scaled` need checking. Tests should pin down two cases: when one side needs the fallback, the other side's bound still equals its plain result; and bounds stay finite near overflow.